The shared test zip builder cannot mark an entry as a Unix symlink, FIFO or other special file. Because of that, the restore tests keep their own separate ZIP writer just to set Unix modes. The shared builder should be able to record a Unix st_mode per entry, so those tests can use it and the duplicate writer can go.

Right now `zip()` always writes "made by" as 20 in the central directory, with zero external attributes. Every entry therefore looks like it came from a generic DOS-style host, and a reader cannot find any Unix st_mode in it. The restore tests need exactly that: links and FIFOs coming from a Unix zip. So they keep a hand-rolled `storedZip` with their own `put16`/`put32` helpers and a separate CRC call through zlib.

I will give `ZipPart` a trailing `unixMode` field that defaults to 0. For a part that sets a mode, the central directory gets host 3 (Unix) and spec version 30, which is 0x031E. The mode goes into the upper 16 bits of the external attributes, the same layout the test-local writer already uses. A mode of 0 keeps the current 20-and-zero output, so existing samples stay byte-for-byte the same.

The restore tests then build stored parts through `ZipPart`, with 0100644 as their default mode. They must stay stored so that mutations reach the list's text. A test should pin that regular files, symlinks and FIFOs still restore or get rejected as they did before.